The test suite carries duplicated and long-winded setup. Some examples: a permission mask spelled out one flag at a time, three "click and wait" pairs written out by hand, and per-file copies of the opponents' data. Tidy the tests so each fact lives in one place and reads briefly. The tested behaviour and coverage must stay the same, and the process test must still drive the same clicks.

In the process-level test fixture, when `openHome` is set, the home directory's permissions are built by OR-ing five `std::filesystem::perms` flags. Those five flags are owner all, group read and exec, and others read and exec, which is exactly 0755. Writing `std::filesystem::perms(0755)` says the same thing on one line, and readers know the octal form. The mid-bout close test repeats the same pattern three times: a click at an offset from `m_left`/`m_top`, then `m_game->waitForEnd(300ms)`. The offsets are "Next" at (100, 214), the town at (2 + 160, 2 + 120), and "Next" again. I'll loop over a brace list of `std::pair`s with structured bindings. That keeps the order and the 300ms wait after each click, and the comment can name the three targets.

I'm choosing a plain initializer list over a named table or helper because the sequence is used only here. The net effect must not change. It is the same three clicks at the same absolute coordinates, each followed by the wait, and then the ten alternating left/right presses. This goes with the wider cleanup that moves the residents' data into one shared `Residents` table in the logic tests. Those tests should still pass unchanged. In particular, the window must still close mid-bout and leave nothing behind.